Three download test suites (the download item tests, the network-fault tests and the stress tests) each carry their own copy of the same support code. Each has a message handler that records debug lines and stray QObject::connect warnings, the line-counting and lookup helpers built on it, and small file read/write helpers. The copies have already started to drift: the stress suite alone silences the offscreen plugin's propagateSizeHints() noise. I want one shared copy that all three suites use, so a fix or filter lands everywhere at once and new suites don't paste it again.

Right now this suite installs recordMessage in initTestCase and restores previousHandler in cleanupTestCase. The handler adds anything starting with "QObject::connect:" to connectWarnings and keeps every debug message in logLines without passing it on. Other message types still go to the previous handler. linesStartingWith, readFile and writeFile sit next to it in the anonymous namespace. The network-fault and stress suites hold the same code, plus a logged() helper. The stress copy also drops the offscreen "This plugin does not support propagateSizeHints()" warning. That drift is the real problem.

I'll move all of this into a shared header and call startLogCapture() and stopLogCapture() where the suites install and restore the handler today. The alternative the code suggests, one common fixture base class, would push the three test classes into an inheritance chain just to share a handler and a few free functions. That's more than the job needs. The suites that stay behind still read logLines and connectWarnings directly. In the network-fault suite, finishesHandled counts entries in logLines. Here, firstLineStartingWith and patternDigest stay local, and firstLineStartingWith probably reads logLines too. So the shared code has to expose those lists under the same names, along with linesStartingWith, logged, readFile and writeFile. The build also needs to find the header from all three test targets, and that still needs a look.

Edge cases: the previous handler has to be saved before ours is installed and restored on stop. Non-debug messages must still reach it. Whether the propagateSizeHints filter goes into the shared handler for every suite needs checking, or the stress run's output fills with noise again. For tests, I'll make sure each suite still passes and the debug-line checks still count what they did before.